The shared dialog state holds fields that act as hidden side channels. These are the last scanned hotkey position and letter, the pop-up item texts, and a push-button width that the alert box has to save and restore around its own use. Callers should get these values directly, so the state keeps only what outlives a call and drawing stays easy to follow.

Today DrawHotkeyLabel goes through ScanHotkeyLabel. That writes HotkeyPos and HotkeyLetter into DialogState, and DrawTabRow then reads HotkeyLetter back to fill TabHotkey. PopupRun::Draw copies every item into PopupItems. No reader of PopupItems is in view, but I still need to look for one across the project. ButtonChars is set to 7 by DrawTabDialogFrame, and AlertBox overrides it with a scoped keeper that restores the caller's value. That is a global used in place of an argument. My plan is to have DrawHotkeyLabel return the letter. DrawPushButton will take the width explicitly, with a kTabButtonChars constant and a DrawTabDialogButton helper so that tab dialogs stop repeating the left, top and label. I prefer this to keeping the fields and just documenting them, because the keeper shows how fragile the global is.

Every DrawPushButton caller needs the extra width argument. That includes the entry dialog's pressed-button draws, the card chooser and the alert box, which passes box.button_chars. PopupHotkeys stays. Tests should pin down that tab hotkeys still match the label letters, with an empty string for labels that have no underscore, and that alert and tab buttons keep their widths.